Every start, including a tray-only start or a command-line send request, builds the full settings window, its dialogs and the file chooser. This costs memory and start-up time even when the user never opens the window. The window should be built only when it is actually opened.

Today Program owns a FormMain by value. FormCreate therefore runs while that dialog is being built. The tray callbacks, the check timer, the send and help menus, and most collaborators (LoggedControls, Transfer, ConnectionMonitor, StatusBoard and the rest) are handed m_formMain directly. The constructor also sets the dialog's icon. So the dialog, with everything FormMain drags in, exists from the first moment, whether or not anyone looks at it. I want Program to hold a SettingsWindow instead. It owns the pieces the program needs all the time: the timer and the tray, send and help menus, gathered as WindowParts. It makes the FormMain only when open() or window() first asks for it. FormMain gets a constructor that borrows those parts rather than creating its own.

I considered simply hiding FormMain or creating widgets lazily within it. That still constructs the dialog up front, and the cost is the construction itself, so a separate owner that defers the whole dialog seems cleaner.

Collaborators that took FormMain& probably need to accept the new window, and that needs checking. The window should pick up the application icon whenever it is made. The tests should check three things: a start that never opens the window leaves no widgets behind, menu actions are still found through the parts, and the check timer drives a check without any dialog present.